The StepSoundPicker header does not follow the project's formatting conventions: access specifiers sit flush left, and trailing comments use two spaces before the slashes. Bring it in line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The header declares StepSoundPicker inside namespace quorvel. It has public and private labels at column zero, a trailing doc comment on m_last with two spaces before the slashes, and a namespace-closing comment with two spaces as well. The project's formatter probably wants access modifiers indented by two spaces and a single space before trailing comments. Running it over the file should flag these spots, so the file doesn't match the enforced style.

I'll only touch whitespace. That means indenting the two access labels and cutting the extra space before the m_last comment and before "// namespace quorvel". Declarations and signatures stay as they are, including pickstepsound, laststepsound, stepsoundrest and the m_rest default of 0. Reflowing the wrapped pickstepsound parameters is tempting, but the formatter apparently leaves them alone, so I won't either. Other files may need the same cleanup, and that is worth checking. No test is needed beyond the build still compiling and a format check coming back clean.